A drop of many files onto a bar keeps the drag source and the bar's thread waiting until every dropped item has a row with its name. With hundreds or thousands of files, that wait can be long. Drop should return promptly, with the dropped rows then appearing in the background as their names come. The rows must still land in the order and at the place the drop chose. The drop target tests need to keep checking exactly that, and must not go flaky now that the rows arrive after Drop has returned.

Today the fixture's drop helper calls Target()->Drop, passes the effect back and returns. Tests such as ThreeFilesLandInTheirOrderAtTheGap and SeparatorWithTheGapBelowTakesTheDropInTheGap call Drop directly and compare RowTargets() straight after it. That only works while the rows are already in place when Drop returns. Once the band puts the rows of a drop in later, a slice at a time as their names come, those checks would see the list before the drop landed. The band gets a way to say that drop rows are still to come (DropsPending), and the tests have to wait on it.

I'll give the fixture one helper, WaitForDroppedRows. It pumps messages with testsupport::PumpUntil until DropsPending() is false, with a 10000 ms limit, and reports a failure if the rows never came. The shared drop helper calls it after Drop, so every test going through the helper gets the wait. The two tests that call Drop themselves call it explicitly before looking at the rows. I prefer waiting on the band's own pending state to polling for an expected row count. It covers drops that are rejected or trimmed, where the count to wait for is unclear, and for those it probably returns at once. The effect the drop reported is still captured before the wait, so the effect checks don't change.

RowsOfADropComeAtOnceAndTheirIconsFollow needs more care. It checks that each dropped row first shows a placeholder, with no icon and iconPending set, and then that the icons arrive. Now that the test pumps messages before looking at the rows, the icon worker can finish during that pump, and the placeholder check would race. So I'll hold the worker's ExtractIcon step with a testsupport::WorkerStepGate. It is set up before the rows are made and the drop is done. The test calls Release() on it only after the placeholders are checked, and then the existing PumpUntil waits for the icons as before. The comment above the test changes to say the rows come named, not that they are there when Drop returns, and that the icons are held until the rows have been looked at.

What the tests should pin down stays the same: order and position at the gap, the separator case, the link effect, and placeholder-then-icon. They now check these at the point the background work has delivered the rows. Elsewhere, the benchmark's settle condition and the shared-bar tests, which now allow time for the first bar too, have to wait on pending drops as well. The removal-or-close case probably needs a test of its own.